This benchmark file carries its own copy of the median-of-runs timing code and of the formatting for the result line ("value ms, aim, reference, ratio"). Other benchmarks need the same measurement and the same report format. The figures should be measured and printed identically everywhere, maintained in one place rather than copied per file.

Today `ms` runs the callable `runs` times under a QElapsedTimer. It converts nsecsElapsed to milliseconds, sorts the samples and returns the middle element, t[t.size()/2]. `report` formats one line with the value and the reference to two decimals, the aim, and the ratio value/reference to one decimal, then flushes the stream. I want both in a shared timing header (`medianMs`, `reportFigure`) so other benchmark programs produce comparable numbers.

I keep `ms` and `report` as thin wrappers in this file. That way none of the call sites here change, and removing them would churn the file for nothing. `reportFigure` takes the QTextStream so each program keeps its own stdout stream. The shared versions must behave exactly as these do: the same median index for an even number of runs, the same precision, and a flush after each line. The sort and QElapsedTimer includes here can probably go, but that still needs a check. The test is simply that the benchmark's printed lines keep the same format.